When the program refuses or fails at something the user asked for, the user often never finds out. A file of the wrong image size, a file that is not a regular file, a file of unknown type, a cut-short image, a result file that cannot be saved, a config include that loops, or a request made while a calculation holds the data are all reported at debug level, the same level as routine chatter. These refusals should be reported as warnings, so they stand apart from diagnostics and can be shown to the user, for example in a status line.

Today every refusal message goes out with debug severity. In this test file that covers "Mismatch image size: (2048, 2048) != (1024, 1024) : " from ImgDatas::add, "Not a regular file, not read : ", "Unknown file type : " and "File is not ready to access ", and the tests pin that severity with QTest::ignoreMessage(QtDebugMsg, …). Because ignoreMessage matches on type as well as text, these expectations will fail once the messages are raised to warnings. So each refusal expectation here has to switch to QtWarningMsg in the same change that raises the messages.

I am not moving every message, only the ones that report something refused or lost. The "Check File Type (ITEX):: Can not open" and "Check File Type (TIFF):: Can not open" lines in missingFile are internal probe chatter on the way to "Unknown file type", so they stay at debug, and their expectations stay QtDebugMsg. If I raised them too, one missing file would give the user three warnings where one explains it. With a split by type, anything that later collects warnings for the user picks up the meaningful line and not the noise. The other option, a separate signal or channel for user-visible errors, would mean threading it through ImgDatas, the readers and ConfigStore. Keeping plain qDebug/qWarning calls and sorting by severity needs no new plumbing.

The same switch is needed wherever these messages are expected: the ITEX reader tests (unknown type, missing pixels), the selector test for a cut-short image, image display save failures, saving records with an unusable CT data region, config include cycles and hostile files, and the body tests for held sets, size mismatches, multi-frame shortfalls and unwritable result files. The tests should check that each refusal arrives at warning level with its exact text, that the open-failure probe lines stay at debug, and, in the body tests, that a refusal actually reaches the status line the user sees.